When a non-layered window is first shown, the images its visible controls draw are not decoded ahead of time. They load during the first paint, which delays it. Button, option, edit, progress and GIF pictures for the current state should be ready before that first paint.

Right now CButtonUI::PaintStatusImage chooses its picture and draws it in one step. Under the property lock it takes the disabled image, then pushed (falling back to hot), then hot, and uses normal when the result is empty. COptionUI overrides the paint to draw the selected or selected-hot image when the option is selected and enabled. Because the choice happens only inside painting, nothing can ask a button which picture it is about to draw. To preload on WM_SHOWWINDOW, each control needs a const way to add the attributes it would paint. So I move the choice into a virtual const StatusImage() on CButtonUI. PaintStatusImage and a new AppendPaintedImages override both call it, and the override also chains to CLabelUI for the background.

COptionUI then only overrides StatusImage, and its PaintStatusImage override goes away. The behaviour stays the same. Selected and enabled with a non-empty selected picture returns that picture, and everything else falls back to the button's choice. That also covers a selected but disabled option, which gets the disabled image. Having one selector keeps painting and preloading from drifting apart. Edit, progress and GIF controls need the same hook, and the paint manager walks the visible tree. A test should check that for each state (disabled, pushed with no pushed image, hot, selected-hot) the preloaded attribute matches the one actually drawn.